When several workers answer at once, each one holds the output write lock while its envelope is being serialized. The workers therefore queue up behind each other's encoding and not only behind the actual write. Encoding should happen outside the lock, so that concurrent answers contend only for the write itself. The wire format must stay the same, and an answer should still go out as a single write.

Right now `RunState::Write` takes `write_mu_` and then calls `writeEnvelope`. That function does everything under the lock. It computes `ByteSizeLong`, rejects sizes above `INT_MAX`, writes the varint prefix into a frame buffer, serializes the body, and then issues one `Write`. The frame buffer is either the thread_local kept buffer (up to `kKeptFrameBuffer`) or a `FrameBuffer` local to the call. Because of this, the serialization cost is paid while other workers wait. To fix it I need an encoding step that returns the finished bytes so the caller can lock only around the `Write`.

I'll split out `encodeEnvelope`, which returns a small result type holding a view of the bytes. Small frames stay in the thread_local buffer. That view is valid only until the same thread encodes again, which is fine because the caller writes before encoding another frame. Large frames own their memory through a `unique_ptr<char[]>`, allocated with `make_unique_for_overwrite` so there is no zero fill. The local `FrameBuffer` can't simply be returned for this, because it dies at the end of the function. `writeEnvelope` becomes a thin wrapper. Encoding errors now come back before the lock is taken. Tests should pin down two things. First, frames on both sides of the size threshold must round-trip through `readEnvelope`. Second, concurrent writers must produce intact, non-interleaved frames.